Computed results in the calculation windows are hard to tell apart from the fields people type in. Every result is right-aligned, even when it holds text such as a class name or "NONE". In frames taller than their rows, the rows spread down the frame. Results should look clearly read-only, text results should sit centred or left, and rows should stay together at the top.

Today FieldRows::output right-aligns every computed field unconditionally. It also tints its palette base slightly lighter than the window colour. The binder probably resets the palette of bound fields, so that tint does not hold. I plan to switch the look to a style sheet with the window colour as background and a thin mid border. Alignment becomes a parameter of output that defaults to Qt::AlignRight, so numeric callers stay as they are, while txt_EC, txtWbasin and D50bed can ask for centre or left. The vertical centring is still added inside output. The PipeEnergy decision field sets its own style sheet, so it needs the same background and border in that sheet, and it should be styled once at construction.

Two layout helpers go on the header. widen moves a unitless field so it also covers the unit column; it reads the field's grid position and re-adds it with a column span of 2. pack_top puts stretch on the row after the last one so rows stay at the top. A check should confirm that widen keeps the field's row and column, and that the stretch row comes after all added rows.